When a server's status line for a RETR is longer than the client will read (RFC 1939 allows 512 octets), the POP3 client's outcome depends on where its network reads happen to fall. The same stream can be rejected one time and accepted another, and after a failure the message data behind the line can be taken as replies to later commands. I want an over-long status line to be treated the same for every way the bytes arrive, with the dialogue ending, nothing stored or deleted, and one consistent error.

In TAPop3Client::TransferStep the client adds each read to statusLine_ and keeps reading while no LF has arrived and the buffer is shorter than 4096 bytes. Reads come in pieces of up to 2048 bytes, so the buffer can jump past 4096 in a single read. If the LF arrives in that same read, it is found even though it sits beyond 4096, and the line is accepted. If the buffer crosses 4096 first without an LF, the code fails with Unreadable. The same bytes cut differently give different results. The failure also goes through TransferFailed, which probably lets the dialogue go on, so the message data still in flight can be read as replies. The -ERR and Unreadable texts are built from all of statusLine_, which may include message data.

I'll name the limit kStatusLineMax and decide on the LF's position, not the buffer's size. The line counts as whole only when lf < kStatusLineMax, whatever size the buffer has reached. Otherwise I cut the line to the limit and call TransferAbandoned with the flag that ends the dialogue, because once the line's end is lost the stream can't be trusted. Rejecting by buffer size would still depend on the cuts. Both the Refused and Unreadable messages should quote only the bounded line. An LF at index 4095 is still inside the limit.

The test uses a 5006-byte "+OK" status line in front of a reply that would otherwise parse. It cuts the stream at 2047, 4095, 4096 and 5003 bytes past the line's start, plus once as a single piece. Every run must give the same outcome: nothing stored, no DELE sent, and one error that quotes the reply to "RETR 1" truncated with "...". It ignores whether the server still read a QUIT.